The README has a worked example under "Querying text files from the command line". It shows a vdl-query command that joins two CSV files, and nothing checks that the command still runs or prints what the README says. If an option, the naming rules for inputs, or the output format change, the example can quietly stop working, and users who copy it get an error or a different result. I want the test suite to run that exact command from the README, as a shell would read it, on small sample files. The test should fail whenever the documented example and the program disagree.

The output tests already run the program in a work folder with files made by WriteFile, and they compare status and standard output through Run. The README example is not covered by any of them. I could copy its command into a test, but then the copy would drift just as the README can. So the test reads the README itself, through a path the test build has to supply as VDL_README. That definition is the other thing I must add. The test then looks for the section heading and for the first "vdl-query -i" after it. I assert that the heading is found, so a renamed section fails loudly and is not silently skipped.

The command in the README is written for a shell. It spans several lines with a trailing backslash, and its quoted parts contain spaces and probably the SQL statement. I take the command to end at the first newline that is not preceded by a backslash. A small word splitter then handles it. Double quotes toggle quoting and are dropped. A backslash directly before a newline, outside quotes, joins the lines. Spaces and newlines outside quotes end a word. A pair of empty quotes still counts as a word. I chose this over calling a real shell, which would tie the test to a platform and to the installed binary's path. Run already takes the arguments directly, so I drop the first word, the program's name, and pass the rest.

For data I write products.csv and suppliers.csv. One product name contains a space, and one supplier has no match. The expected output pins three things together: the CSV header, the matched country, and an empty field for the unmatched row. It also requires exit status zero, and on failure the test prints the error output.